The program's start-up can only be run whole: opening the database, creating the data modules, building every window and entering the message loop all happen in one go. Tests and other callers need to prepare the data and the windows on their own, without the message loop, and find the main menu already showing what is actually offered.

Today runMorvik2013 does all of it in one body. Inside the try it calls StartDatabase with BeriReg->PATH, then UstvariPodatkeEvidenc, UstvariPodatkeVirov and UstvariPisce. After the try it creates TFRM022XMni and the other forms, then UstvariIzpise, DodajIzpise and DodajDostavo, then showMaximized and app.exec. Nothing short of running the program reaches that state. I'll move the data steps into UstvariPodatke and the window steps into UstvariOkna, and declare both in the header. runMorvik2013 keeps its try/catch around UstvariPodatke, so a database Error still ends with ShowException and a return of 1. It then calls UstvariOkna, showMaximized and exec.

The menu's visibility is probably refreshed only when the main window is shown. A caller that never shows the window would then see a stale menu, even though DodajIzpise and DodajDostavo add rows after the window exists. So UstvariOkna ends with UpdateMenu. I'll also make the private available check public as Available, so a test can ask about each entry directly. A test should build both parts and check that every shown entry is visible exactly when Available holds. It should also check that a database failure comes out of UstvariPodatke as an Error.